Two JSON string escapers each carry their own private check for well-formed UTF-8: one for page JSON and one for the general JSON string writer. The two copies do the same job but are written slightly differently, so a fix to one can easily miss the other. I want one shared definition of which byte sequences count as valid UTF-8, so both escapers accept and replace exactly the same input.

Right now appendPageJsonString calls a local sequenceAt(text, at). It returns 2, 3 or 4 for a well-formed multi-byte sequence at that offset and 0 otherwise. It rejects C0/C1 and bytes above F4, narrows the second-byte range for E0, ED, F0 and F4, checks that the sequence fits in the string, and requires 10xxxxxx continuation bytes. The other file's utf8Length runs the same checks on the front of a view, with the bounds and continuation tests written differently, and it also returns 1 for ASCII. Logically the two agree, but having two copies is the real problem. I'll move that logic into a shared Utf8.h as utf8SequenceLength taking a string_view and call it from both places. Here I pass text.substr(at), which is simpler than adding an offset parameter to the shared API.

Two things need care. First, the shared version probably returns 1 for ASCII where sequenceAt returned 0. That should be harmless here because the loop seems to handle ASCII and then continue before this call, but I'll confirm that no byte below 0x80 can reach it. Second, substr(at) is only valid while at does not exceed text.size(), and the loop condition should guarantee that. Tests should feed both escapers the same malformed inputs: overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a sequence cut off at the end of the string, and a stray continuation byte. Each should become one replacement per bad byte, while valid 2- to 4-byte characters pass through unchanged.